A program change or controller that switches an insert effect's type during rendering currently builds the new effect and frees the old one on the render thread. That allocates memory mid-render, which can cause dropouts. Type switches inside the render should not allocate or free there.

Right now, when performSideEffect handles an insert-type change, it calls setInsertEffectType. That function deletes slot.effect and then creates a new CIFX through create or createInsertEffect, so both happen inside the render whenever a program change or controller triggers the switch. The fix is to keep effects ready ahead of time, already sized for the render rate. The render then takes one and swaps it in. The old effect goes back to the stock through retire, and it is deleted in place only if retire refuses it. To support this I split out newInsertEffect and insertEffectBuiltType, so the stock builds exactly the type that setInsertEffectType would have stored. I keep setInsertEffectType as the fallback for when the stock has nothing ready. When frameSampleRate is not yet positive, I ask the stock for 44100.

onSetSampleRate has to tell the stock the new rate through keepReadyAt. The ready effect still needs clear() when the slot is on. The allocation-counting test should count only the render thread, because the stock's own thread allocates in the meantime. That test also needs a patch with a hall reverb and a delay in its insert slots, so that a program change onto that patch is shown to allocate nothing during the render.